When the ATIS procedure is ended after its tone-mode request has gone to the radio but before the radio has confirmed it, the generator is left as it is. That happens on F5, the reload button, the parameter display, Enter on the SQL line, or a refusal from the radio. The radio may already have switched the generator on, so it can stay on with nothing left to stop it. Whatever ends ATIS at that point should switch the generator off and wait for the radio to confirm, just as when the mode had been confirmed.

Today the ATIS task switches the generator off only once it knows a mode was confirmed. If a 1300 Hz request ("> 03 01") is still waiting for its answer, or the answer is a refusal ("< 03 01"), the cleanup probably treats the generator as never switched on. The existing refusal test states that view outright: it expects the traffic to stop at "> 03 01", "< 03 01", with the note "nothing was on, nothing to switch off". That assumption is weak. A request the radio has received may already have acted even if the answer says otherwise or has not yet come back. From our side the generator's state is unknown, and leaving it on is the worse mistake.

So the rule I want is this: once a mode request has gone out, ending ATIS in any way sends "> 03 00" and waits for "< 03 05" before it counts as done. I prefer that to tracking whether the radio "really" switched on. We cannot know that, and adding a separate path for the unconfirmed case would duplicate the confirmed-case cleanup for no gain. The existing refusal test in the ATIS procedure tests changes to match. It now expects "> 03 00", "< 03 05" after the refusal, and still no beep, no message and the line back to "[Enter] to Start".

The interruption routes differ, and each needs covering. F5 and the reload button (cmd00_Click(1)) end the procedure directly. The parameter display (cmd00_Click(2)) leaves the cycle until someone comes back from it, so the test presses it again if RigR4TProp_DispPara() is still set. Enter on the SQL line starts another procedure, so "over" cannot simply mean procStep back to 0. I treat ATIS as over when the step is 0 or at least 12 and flgAtisWait is clear. The refusal case needs no outside action: a fault on sub-command 0x03 makes the radio refuse.

The timing has to be pinned exactly. The test waits until procStep is 2 and myObjNbx3Seq.OpRunning() is true, which is the point where the request is out and its answer is not in. The interruption then happens there. If it happened earlier, nothing would have been sent; if later, the mode would be confirmed and the old path would apply. I compare only the frames with sub-command 0x03 since the mark. That way, SQL traffic from the Enter case does not disturb the expected sequence.

For each case the test pins down the full 0x03 traffic in order: the request, then its answer ("< 03 05" normally, "< 03 01" on refusal), then the switch-off and its confirmation. It also checks that the simulated radio's atisMode() ends at 0, flgAtisWait is cleared, and no message window appears. I use a parameterised suite named by case so a failure shows which route broke. The pending answer arriving after the interruption must not confuse the task; it should still send the switch-off and wait for the confirmation.